The option lists and result boxes don't come across well to a screen reader. Each list should be announced by the name of its frame, with its current text read as its value. The two result boxes should be reported as read-only and not editable. Refreshing a list or a box should not make the screen reader announce a change that did not really happen. This matters for users who depend on assistive technology.

Right now the accessibility test checks only that each list has one Label relation pointing at its parent frame. It walks a hand-written array of object names ("cameras", "resolution" and so on) and says nothing of what name or value the list reports. I want a list's accessible name to be its frame's accessibleName and its Value to be currentText(). The boxes should be readOnly and not editable. The window installs custom accessible controls at construction to provide this. Filling a list programmatically through clearEntries, appendEntry, showText or dropSelectionKeepingText has to hold back the line edit's text events, so those refills aren't voiced as edits. For the same reason, setResultText should skip setText when the text is unchanged, since blanking an already blank box would otherwise announce a change.

In the test I'll iterate hourvault::allLists through driver_.list() instead of the literal names, so a new list can't slip past. For each list, the test should pin the Label relation to the parent frame, the name equal to the frame's accessibleName, and the Value equal to currentText. It should also assert the read-only, non-editable state of txtHours and txtDays.